The login end-to-end tests assume the cache of the last two days is filled as soon as the service account's look-up (CheckUserInfo) says "Success Login". The board is now read only under the user's own session. So the tests have to wait for the user's own login, then check the fill, and confirm that nothing is filled before it.

Today FirstLoginOfTheDayFillsTheCacheWithTheLastTwoDays calls CheckUserInfo and then at once expects the cache tables to hold rows newer than the 48-hour bound. The node no longer serves the board to the service account. The other end-to-end suites now move their reads to a demo user's session, and the plugin fixture logs in as the demo user up front. CheckUserInfo alone therefore can't fill anything. The fill can only happen after UserConnLogin opens the user's own connection.

So after CheckUserInfo I re-check that every table is still empty, with EXPECT and not ASSERT so each table gets reported. That pins down that the service step really doesn't read the board. Then I call UserConnLogin and assert that it returns the login name before the existing bound checks run. In WithoutARefreshDateTheCacheIsLeftAlone I also add UserConnLogin. Without it the empty T_SourceInformation proves nothing, since it would be empty anyway. With it, the empty table shows the missing refresh date is the real reason nothing was filled.